The plate test is meant to prove that samples sitting exactly on the cut-off and on the grey-zone edges get the verdict a lab technician would give by hand. With the current numbers (K− + 0.15, cut-off 0.255, grey zone 0.204 … 0.306), floating-point arithmetic probably happens to land on the friendly side, so the test would still pass if the judging code compared raw doubles carelessly. I want the hand-computed plate reworked so that in doubles the thresholds come out a hair above the hand values and the sample ODs a hair below, while every expected verdict stays the lab's.

The test builds a hand-computed plate in THandPlate. Blanks average 0.055, the negative control 0.105, the positive 1.450. Samples A2 through E2 are placed exactly at the cut-off, at the upper edge, one unit of the third decimal below it, at the lower edge, and one unit below that. aValidPlateJudgesTheEdgesAsTheLabDoes then checks that the upper edge is positive, the lower edge doubtful, and each "below" well drops to the next result down. Without a grey zone, the sample at the cut-off must be positive and one 0.001 below it negative.

The weak point is the offset of 0.15. A correct verdict at an exact edge needs the comparison to hold up against rounding noise: 0.105 + 0.15, set against 0.310 − 0.055. If the doubles happen to fall on the helpful side, a judge that compares raw doubles passes anyway, and the test proves nothing about the hazard it exists to guard. I want the offset changed to 0.2. That gives a cut-off of 0.305 and a grey zone of 0.244 … 0.366. I'm relying on the claim that in double arithmetic the cut-off and both edges come out slightly above these values, while the corrected ODs at them come out slightly below. I'll record that in the comment above THandPlate. I still need to confirm it with a quick check of the actual doubles, because the whole point rests on it. With these numbers, a naive `>=` would call the at-cut-off well negative and the edge wells one class too low. The test would then demand the tolerant, lab-style comparison, which the analysis code must provide.

I'd rather keep the existing structure and shift the values than add a separate, artificial epsilon test. The plate already encodes the lab's hand calculation, so moving the numbers keeps the test readable as the worked example it is. The new raw ODs are 0.360, 0.421, 0.420, 0.299 and 0.298, which give corrected 0.305, 0.366, 0.365, 0.244 and 0.243. The "just below" well in the sharp case becomes 0.359.

Everything derived from the cut-off has to follow. For the replicate pair, the mean of 0.895 over 0.305 gives an index of 2.93 in place of 3.51. In the CSV, F2's single-well index becomes 2.77 (0.845/0.305) and H2's becomes 11.30 (3.445/0.305). The calibration line is OD = 0.1 + 0.1·C, so the upper edge at 0.366 reads 2.66 rather than 2.06; the pair's 7.95 and the "> 30" for the strong sample are unchanged. The invalid-control test reads A2's corrected density, so that becomes 305.

Some checks need only a look, not an edit. The fixed cut-off of 0.3 on raw ODs now sees A2 at 0.360, comfortably positive, so that verdict holds; only the comment and the exact-corrected comparison change to 0.360. The 0.290 cut-off of the alternative form doesn't depend on the sample ODs, so it stays. Negative and positive control means, the CV of 4.76 %, the pair CV of 7.90 % and the calibrator row in the CSV are all unaffected.

What the test should pin down is unchanged in spirit. The cut-off and edges are reported as 305, 244 and 366 at three decimals. An OD that rounds to an edge gets the verdict of that edge, and one unit of the third decimal below gets the next verdict down, with and without the grey zone. Indices and concentrations follow the new cut-off.